The editor's inspector panels still take the whole application view model as their constructor argument, even though all they need is the editor session. So do the tools, cut-out and viewer inspectors and the inspector panel view that hosts them. This ties panels under app/editor to app/core's AppViewModel and keeps the editor from being built or tested on its own. The inspector views should depend only on the editor-level screen object, the same one the other editor panels and module views are moving to.

Right now InspectorPanelView, ToolsInspector, CutOutInspector and ViewerInspector each take an AppViewModel& and include app/core/AppViewModel.h. What they do with it is narrow. ToolsInspector passes it straight to EditorCategoryPanels::make for the tools category, and the others probably reach only into the editor side of it. Neighbouring editor views, such as FramesModuleView, FiltersModuleView, ImageInsertPanel and SaveDialogView, are being moved to an EditorScreen& from app/editor/session/EditorScreen.h. They read the editor through appModel.editor, just as before. Leaving the inspectors on AppViewModel would keep a dependency from app/editor up to app/core, and it would also cause type mismatches wherever an EditorScreen is now handed down.

I'll swap the parameter type to EditorScreen& in the header's forward declarations and constructors, and in the source's include and constructor definitions. I'll keep the parameter name appModel so the constructor bodies don't change. Renaming it would only add churn and can come later. Inside, the bodies use appModel only as something to forward or to reach .editor through. The one real thing to check is that EditorScreen offers every member these bodies touch, such as editor and whatever ViewerInspector or InspectorPanelView read. It also matters that EditorCategoryPanels::make now accepts EditorScreen&. It probably does, since ToolsHomeView and the category panels are being converted at the same time, but I need to verify it.

Callers that build these inspectors have to pass an EditorScreen from now on, so I'll look for any place that still hands in an AppViewModel. Behaviour should be identical, so there is no new logic to test. The existing inspector tests should simply construct with an EditorScreen. They should still check that ViewerInspector::sizeText formats the size as it does now and that the run button and labels are wired up.